Several test suites each carry their own code for capping file size so that writes fail as on a full disk. One test does it inline with raw rlimit and signal calls, and two others each define a private helper class that behaves slightly differently. I want one shared way to do this that restores the previous state reliably and tells the test whether the cap is actually in place.

In failedCommitKeepsTheFile I currently save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower rlim_cur to half of oldSize, run both saveAs calls, and then restore the limit and the handler by hand. The CSV tests and the ini store tests each have their own FileSizeLimit class for the same job, and they differ. The CSV one takes rlim_t and clamps the limit to rlim_max. The ini one takes qint64 and does not clamp. Neither reports whether setrlimit succeeded. Three copies means three sets of small differences, and my inline version only restores the limit because nothing between the set and the restore happens to return early.

I'll move this into one shared RAII class in FileSizeLimit.h and include it in all three tests. It needs an isActive() so a caller can check that the cap really took effect, which replaces my QCOMPARE on setrlimit. In this test I'll declare smallSaved and largeSaved outside a block and hold the limit only inside it. That way the limit is gone before the QVERIFY checks and the later file comparisons. The shared class should clamp to rlim_max as the CSV copy does. Each test's platform guards around its use still need a look, since the helpers were guarded by Q_OS_UNIX in one place and Q_OS_LINUX in the others. The test should still pin down that both saves fail under the cap and that the file on disk is left unchanged.